When the ribbon's tools are shown anew, a drag-over highlight that was active before the reshow stays in place, so the ribbon keeps pointing at a tool from the old layout. A reshow should end the drag-over highlight and leave no tool marked.

The layout's hook for moving the drag-over highlight, ToolOverDragging(TRibBack*, TTool*), is currently an empty inline stub, so the layout does nothing when the highlight moves or ends. The ribbon still records the highlighted tool in FToolOverDragging. After ShowNewTools rebuilds the controls, that field probably still names a tool whose control was just freed or replaced, which leaves a stale highlight. I give the layout a real ToolOverDragging and have the reshow path end the highlight, probably by passing nil, so both the ribbon's record and any painted highlight are cleared together. Resetting only the field would skip whatever the layout needs to undo on screen.

The new test shows the three-group ribbon, highlights "alone", and checks that FToolOverDragging holds it. It then calls ShowNewTools(false, false), checks that the call succeeds, and expects FToolOverDragging to be nullptr.